When the application is shutting down while a background worker is still handing its result back to the main thread, the process can crash or hit an assertion. The two hand-over paths are affected: off-main work running on a thread of its own, and continuations attached to a finishing QFuture. Both reach the main thread through the application object, which may be in the middle of being destroyed. A result that arrives once the application has begun to end should be dropped quietly. The process should exit normally and deliver nothing.

Today `offMainDelivery` returns a callback that queues the delivery with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. `whenReady` uses `future.then(QCoreApplication::instance(), …)`. Both assume the application object outlives every worker, and that is true only of owners and contexts. A worker can finish while `main` is already tearing the application down. The worker then reads a pointer the main thread is destroying, or posts to no object, and Qt 6.4's then(context, …) asserts. I plan to route both through a shared `postToMainThread` helper, opened with `openMainThreadPost()`, that drops the call once the application has begun to end. In `whenReady` I take the context-free `then`. If it runs on the calling thread because the future was already ready, it calls the continuation directly behind the guard. Otherwise it posts. Re-checking `QCoreApplication::instance()` inside the worker would not work, because the check and the post can straddle the destruction.

The race lives in a window that an ordinary test cannot hit reliably, so the test has to force it. A separate helper executable, `TOLVENMARK_END_WHILE_HANDING_OVER`, takes a path ("ownThread" or "future") and a hand-over index. It holds the worker at its Nth move or copy of the handed-over value until the application object is gone. The test loops over indices starting at 1. Each run has to finish within the wait, exit normally with code 0, and print nothing containing "delivered". Exit code 3 means the index was past the last hand-over, which ends the loop. The loop must advance beyond 1; otherwise the hold never happened and the test proves nothing.

Edge cases: the value captured into the posted lambda gets moved and copied several times, and each of those is a point where the worker might be held, which is why the index sweeps. Releasing `done` on the main thread must still hold. The build also needs to define the helper's path for this test.